The sources are formatted inconsistently. Access specifiers are indented in some classes and flush in others. Short single-statement ifs and small functions are wrapped differently from file to file, and line breaks do not follow one column limit. This makes diffs noisy and reviews harder. The wanted outcome is a whole-tree reformat to one agreed style, with no change in behaviour.

This test file has the same drift as the rest of the tree. The helper D, which wraps DateTime::EncodeDate, spans three lines although it fits on one. FnVisitor and SynchroFixture indent public, private and protected by two spaces. The SearchLeerlingID visitor lambda puts each early "return" of its two guard ifs on its own line. The other files show the target style: access specifiers flush with the class, short single-statement bodies and guards kept on one line, and wrapping only past what looks like a 100-column limit. Examples there are the joined snprintf call and the split PupilList builder.

I apply that formatter to the whole tree rather than hand-editing this file, so everything converges on one configuration. The using-declarations sorted alphabetically in another file suggest include and using ordering is part of it too. Nothing semantic may move. The guards in the visitor still bail out on a failed dynamic_cast or a missing LL_ID, and the lambda still sets the name and marks the object posClean. The existing tests passing unchanged is the check. No new test is needed for a pure formatting change.